When a results pane holds a grid, right-clicking a cell or header, or pressing the context-menu key, brings up nothing that fits the grid. Users need a grid-specific context menu. A right-click should move the selection to the clicked cell first. From the keyboard, the menu should open at the selection.

Right now OnContextMenu always calls ShowTextContextMenu. It places the menu at the end of the text selection or at the mouse point, even when m_strResultsPaneText marks the pane as a results grid. A mouse click on the visible grid arrives as the grid's own wxGridEvent, not as a plain context-menu event on the view. So I am binding wxEVT_GRID_CELL_RIGHT_CLICK and wxEVT_GRID_LABEL_RIGHT_CLICK to a new OnGridRightClick handler. It ignores events whose object is not m_pCurrentGrid. wx reports -1 for label clicks and 0-based cells, so it maps those into the grid's own coordinates, where the headers are row 0 and column 0.

In OnContextMenu, a visible grid only needs the keyboard path, because mouse clicks already arrive through the grid event. A grid pane that is not visible still gets a menu, but with copy, select-all and save disabled. The sort and view-contents items stay disabled for now. Tests should check that header clicks map to 0, that cell clicks map to index+1, and that keyboard invocation anchors at the selection's top-left cell.